The test FTP server can only behave correctly. That leaves no way to check how the client's retry-and-resume handles servers that cut an upload partway, report an odd or too-large size for their partial copy, or refuse a store after REST. Tests need to provoke these cases on demand, so that resumed uploads can be shown to stay byte-exact and a move deletes the source only after a correct copy.

PyFtpdServer's constructor takes only a Tls mode and a per-address connection limit. It builds an argument vector for the pyftpdlib helper script: a certificate when TLS is required, and --max-cons-per-ip when the limit is positive. I want the server to misbehave on purpose. I pass a small struct as a third parameter that defaults to empty, so every existing caller keeps compiling and behaves as before. The struct has three fields. dropAtBytes, when above zero, cuts the first upload's session. firstSizeAfterDrop, when non-empty, sets the first SIZE answer after that drop. refuseRestartedStore makes a store after REST get 451. Each field maps to one helper flag: --drop-at, --first-size and --refuse-restart, added only when set. The helper script still needs a look, since it must parse these flags and act on them.

The new tests should cover several SIZE answers: one below what was sent, which resumes there; values above what the client ever sent or beyond the file, which restart from zero; and malformed ones (non-numeric, negative, overflowing), which also restart from zero. Each case should check the stored bytes, the resumed offset, the log line, and that the source is deleted only when moving. A separate test should show that a refused REST sends the whole file without using up a retry.